The generated fixed-function vertex shader lights vertices with one general loop. It runs over a light count read from a uniform, and for every light it branches at run time on whether the light is directional, point or spot. Every lit vertex pays for tests and paths that the current light setup never uses, and some drivers handle dynamic loops over a uniform-indexed array poorly. The shader should be specialised to the lights actually enabled. Lighting results must stay exactly as they are now, including range cut-off, attenuation, spot falloff and the optional specular term.

Today GenerateVertexShader, when lighting is on, emits a loop from zero to u_lightCount.x. Inside, it reads u_lights[i] and checks l.direction.w against 3.0 for directional and 2.0 for spot to pick a path. A point or spot light beyond its range (dist > l.position.w) hits a continue, so it adds nothing, not even its ambient term. The specular lines go in only when key.specularEnable is set, so that part is already decided at generation time. The light count and types are not; they are left to the GPU for every vertex.

The device already knows which lights are enabled and what type each is when it builds the program key, so the fix is to move that knowledge into the key. ProgramKey gets a lightCount in place of one pad byte, plus a lightTypes array sized kMaxActiveLights, ordered the way the lights are uploaded. I also add a LightBlock helper that writes one scoped block per light, with the index fixed and the body written for that type only. A directional block takes L from -l.direction.xyz with atten 1.0 and has no range test. Point and spot blocks compute distance and wrap everything in if (dist <= l.position.w). That is the exact complement of the old continue, so ambient is still skipped out of range. The spot block adds the rho falloff on top of the point attenuation. Any type that is not directional takes the point path, and the spot term goes in only for LightSpot. This matches the old shader, which treated anything other than 3.0 as positional.

I could also keep the loop and pass the types as a uniform array, which would avoid extra program variants. But that still branches per vertex and still loops over a dynamic bound, which is the cost I want gone. The price of unrolling is more programs: one per distinct sequence of types, up to kMaxActiveLights long. I think that is acceptable, since scenes probably reuse a few light setups.

Edge cases come next. With zero lights no blocks are emitted, and diffuse is just mE.rgb + u_ambient.rgb * mA.rgb, as before when the loop ran zero times. Each block has its own braces, so the repeated declarations of L, atten, NdotL and H do not clash. The specular accumulation and the final clamps into v_diffuse and v_specular stay the same, and so does the choice of V from localViewer. After the change the generated shader no longer reads u_lightCount.x. It is probably still uploaded, which does no harm, but I want to confirm nothing else depends on it.

Outside this file, the code that fills the key has to set lightCount and lightTypes in upload order. It must also zero the unused lightTypes entries, or keys that are really equal will compare unequal. ProgramKey's constructor, operator== and whatever hashes the key need a look to make sure they cover the new fields. The upload side also has to agree with the key's ordering, since the block index is now baked into the shader.

Tests should generate shaders for a few keys and check that each light gets exactly one block of the right kind. Directional blocks should have no range test. Spot blocks should carry the falloff, and specular lines should appear only when specularEnable is set. Two keys that differ only in a light's type must compare unequal. A render or value comparison against the old loop's results for point, spot and directional lights, including an out-of-range point light, would confirm the lighting is unchanged.